Doubles written out as text are limited to 15 significant digits, so some values do not read back as the same number: 0.1 + 0.2 comes out as "0.3". The written text should read back as exactly the same double, while ordinary values keep their short 15-digit form.

AppendDouble writes C-notation text with 15 significant digits regardless of locale, and only adds digits where 15 would read back as infinity. Fifteen digits cannot name every double, so values like 0.30000000000000004 silently collapse to a neighbour. I want the shortest text that reads back as the same double, used only where 15 digits fail. Writing 17 digits everywhere would also round-trip, but it would turn "1e-05" into a noisy string, so the 15-digit form stays the default. The existing infinity case then becomes one instance of the general rule.

The storage still formats its own text with 15 digits (QString::number with 'g', 15). So for these values KeepsTextWhenRetyped has to report that the text changes when a column turns into text. Its comment should list ties, values that 15 digits do not name, and the largest doubles. The binary-cell exception probably goes away, and I need to check that its code agrees. A test should pin down 0.30000000000000004, the largest double, unchanged "12.5" and "1e-05", and the same output under a German locale.